The tempo stream is hard-wired to SoundTouch: it owns a SoundTouch object and calls it directly for input, output, settings and options. Because of that, no other stretching algorithm can ever sit behind a tempo stream. The system already lets a stretcher kind be chosen in its configuration, so FX_TempoCreate needs to build the stream on whichever engine is configured, and fail cleanly if none is available. The FX_TempoSet ranges need to stay as they are. If an engine clamps a setting, a later Get should report the value the engine actually applied.

Today TempoStream holds a soundtouch::SoundTouch member. Its constructor sets the sample rate and channels, a tempo of 1, a rate of 1 and a pitch of 0. Set pushes tempo, rate and pitch straight into it. SetOption clamps raw option values into SoundTouch's ranges. TimelineFramesPerFrame goes through a private InputPerOutput helper, and ReadPosition checks numSamples(). StretcherInput sits beside the stretcher as a separate record: Append hands back floats for the caller to feed in, Consume is told afterwards what came out, and UnconsumedSamples is what Refill uses to re-feed the stretcher. The record and the stretcher only stay in step because TempoStream remembers to update both.

The fix is to let the stream take a std::unique_ptr to an engine interface in its constructor, and leave the choice of engine to the factory. FX_TempoCreate already has system access, so it can call a make function with the configured stretcher kind, the source rate and the channels. If that returns null it fails with ERROR_NOTAVAIL. Templating TempoStream on the engine type would be the other option, but the kind is chosen at runtime from configuration, so a virtual interface fits better. I also move InputPerOutput onto the engine, because its value depends on how the engine is set up.

I think the engine should sit inside StretcherInput. Once there is an abstract engine, the risk of the record drifting from it grows. So StretcherInput takes a reference to the engine, and Put, Retrieve and Restart replace Append, Consume and UnconsumedSamples, with Consume kept only as a private helper. Every frame in or out then goes through one place. Restart has to drop the same lead-in as at the start of a stream, so that a refill joins the old output without a seam. HeldOutputFrames divides Unconsumed by the engine's InputPerOutput. Member order matters here: m_pEngine must be declared before m_input, because m_input's initializer dereferences it. The header already declares m_stretcher, which m_pEngine replaces, before m_input.

An engine may not accept the full tempo or pitch range. So the SetTempo, SetRate and SetPitchSemitones calls should return the value actually applied, and Set writes that back into m_fTempo, m_fRate and m_fPitch so Get tells the truth. The clamp limits become public constants on TempoStream so that FX_TempoSet validates against the same numbers instead of repeating -95, 5000 and 60. SetOption's SoundTouch-specific clamping, such as the AA filter length in multiples of eight, should move into the SoundTouch engine, probably with the stream passing options through.

Tests should pin several things down. FX_TempoCreate should fail with ERROR_NOTAVAIL when no engine can be made. A Get after setting a value the engine clamps should return the clamped value. Values at the bounds, such as tempo -95 and 5000 and pitch ±60, should still be accepted, while values just outside them are rejected with ERROR_ILLPARAM. With the SoundTouch engine, position reporting and the seamless refill after a tempo change should behave as before. ReadPosition should fall back to the source once the stream is flushed and the engine reports nothing available.